When the selection changes, the designer refreshes the font name and size boxes but not the host's bold, italic and underline speed buttons. Those buttons therefore show stale states that do not match the selected element's font. They should reflect the style of a single selection. With several elements selected, a button should stay down only while every selected element shares that style.

UpdateFontComponents currently handles two cases. With at most one element selected, it writes the font name into FFontComboBox and the size into FFontSizeComboBox. With several selected, Font is the element just added, and each box is cleared as soon as its current value disagrees with that font. The style buttons are never touched. That is probably because the designer has only just gained the FSpeedButtons binding with FontBold, FontItalic and FontUnderline accessors.

I will apply the same agreement rule to the buttons. For a single selection, each button is set down exactly when Font->Style() contains its flag. For an additional element, a button is only ever released, when the new font lacks the style, and never pressed. Pressing would falsely claim agreement with the earlier elements. A small table of button and style flag pairs avoids writing three near-identical branches. Each button may be unbound, so a null check stays.

The comment should now speak of controls rather than boxes. A test should select one bold element and see bold down. It should then add a non-bold element and see bold released, and add an italic element to an all-italic selection and see italic stay down.